Exporting a long article, such as a PDF, or importing forum text freezes the window behind a wait cursor. There is no word on what is happening, no way to stop it, and no note afterwards that it worked. Users need to see the progress, be able to cancel, and get confirmation when it finishes.

Right now exportArticle sets a wait cursor with QApplication::setOverrideCursor, calls writeExport on the GUI thread and restores the cursor afterwards. A PDF of a long article takes seconds because Qt lays out every page, so the window hangs with no text and no cancel. Success is silent. Only a failure shows a warning. I want to run the write as a long task with a visible message and a way to cancel, using runLongTask. It should take a copy of the document, because the work may run away from the GUI. A cancelled result returns quietly, with no warning. After success, tell_ shows a short passing note. Import gets the same treatment.

That needs Dutch strings next to the existing import messages. There is one "while running" text and one "done" text each for export, import from a file and import from the clipboard. The file versions take %1 for the file's name, and the export path uses the name from QFileInfo(path).fileName(). A test should pin down that cancelling produces neither a warning nor a note, and that the note names the final path, extension included.